The deep-pass benchmark for nested-file cards has nothing for a card from a camera that lost power mid-recording again and again, where every sector starts a cut recording's header. Each header declares a size running almost to the card's end, over all the files after it. Such a card could make the deep pass slow, list huge numbers of files or use a lot of memory, and nothing would show it. The benchmark should cover such cards, both WAV and film, timed against noise of the same size, with goals on time, peak memory and the number of files listed.

Right now the benchmark makes every card at kCardSize, 256 MiB, and times each one against a single noise card of that size. The Results struct holds one DeepPass for that noise card. time_text divides the searched bytes by kCardSize. found_within_card also divides by kCardSize. So every comparison assumes all cards are the same size. The new cut-header cards, made by cut_wavs and cut_films, are 88 MiB (kCutHeaderCardSize). Their headers fill 64 MiB from the first megabyte on, and every declared size ends 40,000 bytes short of the card's end. If I timed one of them against the 256 MiB noise card, the ratio would look better than it really is, and a stopped pass would report the wrong percentage.

So I give Card a size field that defaults to kCardSize, which means the existing cards stay as they are. Results.noise becomes a map from size to DeepPass. I make one noise card for each size the chosen cards come in, each cached as its own image, named deep_pass_noise_{N}m.img. The 256 MiB one keeps its old file name, so the cache still works. Each noise card is measured in its own child process and printed as its own row, "noise (N MiB)". If any noise pass fails, run exits with 1, just as it does today. With --only, only the noise sizes the chosen cards need are made. I could have scaled the 88 MiB times up to 256 MiB instead. But the deep pass's cost over cut headers need not scale linearly, and an honest same-size baseline is simpler to trust.

The local image lambda inside run becomes a card_image helper that takes a size. card_sizes orders the sizes largest first, so the familiar 256 MiB row comes first. time_text and print_row take the card's size, and within_noise and found_within_card read card.size. reason_to_skip only ever deals with the 256 MiB films-100 card, so it passes kCardSize explicitly. The header line now names both card sizes and says each card is timed against noise of its own size.

A new Kind::Wav has to be left out of film_and_avi_peak, just like Tiff, because that goal is about film and AVI cards. The cut-films card is Kind::Film, so it stays in that peak check, which is fine because its limit is also 256 MB. The two new cards get keys cut-wavs-131072 and cut-films-131072, with 131072 headers each. That is 64 MiB of sectors.

For goals, cut_header_goals holds each cut-header card to three things. Its time must be within 4x its noise card's. Its peak must be at most 256 MB. It must list at most 64 files. The point is that a card with a great many headers whose declared sizes overlap should still produce a handful of files, quickly and in little memory. within_noise already handles the stopped case, and print_goal takes the stopped flag for the other two goals too.

For edge cases: r.noise.at(size) must always find an entry. That holds because the noise sizes come from the same chosen list that gets measured, and skipped cards are never looked up. Correctness is left to the scan tests, whose camera-card cases elsewhere check that cut recordings and the files written inside them are found. The benchmark itself only needs to show, and hold to its goals, the time, peak memory and file count.